When a stored printer entry has a capabilities section that cannot be used, the filtered copy should still succeed with that section written out empty. The error log should also say exactly why the section was rejected, using the parameter set's own reason. Examples are a parameter missing from the set, a value missing from the set, the bitmask check failing, or a tag id over the limit. Today it is not reliable that every one of these failures reaches the log with its reason, and that makes damaged entries hard to diagnose.

GetClearCapabilitiesString parses the capability text into a fresh capability set and clears the bits and parameters of groups the request leaves out. It then validates the set against kCapabilityValidation, throwing a logic_error on failure, and writes the text back. Its handlers return FALSE silently on bad_alloc and log "exception in GetClearCapabilitiesString: " plus e.what() for anything derived from std::exception. The parameter code throws standard exceptions, such as the invalid_argument carrying "Specified tag value exceeds maximum." when an id is over 31. Even so, I am not confident every failure path in the set raises something that this one std::exception handler catches and reports with its message. The project already has a way to turn standard exceptions into its own CStdException, so I would rather route through that than special-case each type.

The plan is to run the whole body inside ConvertStdExceptions and catch CStdException for the log line, keeping the same prefix and returning FALSE. I will keep a separate bad_alloc handler after it that returns FALSE without logging. I still need to check whether ConvertStdExceptions lets bad_alloc pass through unchanged or wraps it, because that decides whether the bad_alloc handler is ever reached. I also need to confirm that CStdException::what() carries the original message verbatim, since the test compares the whole line.

The test runs against a temporary registry, captures the log, and turns logging on at level 7. The request is a full PropsRequest with EmptyProps set. I will feed four capability sections: "22,3", "12", "12,1" with "12,2", and "12,1" with "100,1". Each one must leave CopyFiltered returning true, produce an entry whose sixth section is empty, and log "PrinterProperty: [ERROR] exception in GetClearCapabilitiesString: " followed by that case's reason.